The recommendations page lays out its three program panels unevenly: their widths follow the length of each program's text. Descriptions also run longer than a panel can show. Each panel should take an equal third of the page, with text that fits. It should also be possible to measure how long the page takes to show recommendations or its fallback message.

Right now showOffers adds each SingleSoftwareWidget to m_layout with no stretch factor, so the layout sizes panels by their contents. A program with a long description gets a wider column. Giving each panel a stretch of 1 makes them equal thirds whatever their text. Equal widths only help if the text fits, though. The description cap in the catalogue reader is 600 characters, far more than a third of the page can hold, so I lower kDescriptionLength to 140. The catalogue tests that check the cap and look for a particular bullet line in the LibreOffice description have to follow that change, probably because the Calc line now falls past the cut.

For timing, I mark "recommendations asked" just before m_local->start() in requestPromotions. There are two end points. The first is a first-paint mark on the first panel when offers arrive. The second is a first-paint mark on m_placeholderText when LocalRecommendations reports unavailable. That way both the success path and the failure path have an end point, and the e2e measurement script can read them.